Form dialogs have a tool bar with only a "閉じる" (close) button. Screens such as the company settings sub-forms need extra buttons on that bar, placed before close. Today callers have no way to put actions there, so those commands have no place in the dialog.

Right now the FormDialog constructor builds its QToolBar as a local, adds A_CLOSE, and puts it at the top of the vertical layout above m_panel. Once the constructor returns, no member points to the bar, so a subclass or caller cannot add buttons to it. I'll keep it as a member, m_tools, and add a public method that takes a QAction. The header needs a forward declaration of QToolBar.

The method inserts the action in front of A_CLOSE rather than appending it. That keeps close as the last button however many actions are added, and repeated calls keep their calling order. I could expose the tool bar itself instead, but then every caller would have to know the ordering rule, so a single narrow method is cleaner. A test should check that after adding two actions, the tool bar's actions() list has them in call order, followed by A_CLOSE.